The per-level trace row is built twice: once in the command-line tool's --trace output and once in the browser page's level feed. Each copy has its own tally struct and its own code for the x lookup, the worse-move share and the "-" case. The two can drift apart. The same level row should come from one place so that the CLI and the web page always print identical text.

Today the CLI's trace_move counts moves in a level_count struct. At a level boundary it printfs the tab-separated row straight to stdout, using puts for the "-" case. The wasm side keeps a separate level_tally with a different field order and its own x_at_state helper. It builds the row in a 200-byte buffer and uses strlen plus append_worse_share to tack on the share. The format strings match today, but nothing holds them together. The right fix is to put the shared struct and the building of the row next to study_row and exact_row in the rows module, which already returns rows as std::string without a newline. I'll split the work into tally_move, which counts the move and reports whether a level ended, and level_row, which formats the row and resets worse and worse_taken. A single function that also printed would not work, because the CLI writes to stdout and the page calls page_level.

level_row writes into a row_room buffer at the offset snprintf returns, so strlen is no longer needed. Only moves with delta below zero count as worse. When a level has no worse moves, the share is "-". The CLI's show_move also switches to level_tally and x_of_state, so every brace initialiser must follow the new field order with code first. A test should check one full level with and without worse moves, and check that the counts reset between levels.